The HTTPS test server keeps received request headers in its own list of byte-array pairs. It has its own case-insensitive header lookup and reports request lines as a QStringList. That duplicates what the runtime HTTPS client already provides. Tests should use the client's header representation and lookup, and should get request lines as standard strings so they compare easily with ordinary test expectations.

Today ReceivedRequest stores headers as a QList of QByteArray pairs. Its header() method loops over them and returns the first value whose key matches the name case-insensitively, or an empty QByteArray when nothing matches. The runtime client header already offers an HttpHeaders type and a headerValue helper, so this loop is probably a second copy of the same rule. I want to drop the out-of-line definition and make header() an inline call to headerValue(headers, name). That leaves one lookup rule. I still need to check that headerValue keeps the case-insensitive match, the first-match-wins behaviour and the empty result for a missing name, because callers depend on all three.

requestLines() currently builds Latin-1 QStrings from method plus space plus path. I am switching it to std::vector<std::string> and converting the concatenated QByteArray with toStdString(). The bytes go through unchanged.

Other changes follow. The header now needs to include the client header and <string>. The code that parses incoming requests must now fill an HttpHeaders instead of pushing pairs, and that still needs a look. Every test that compares requestLines() against a QStringList has to change its expected values.

Tests should check these things:
- a header looked up in a different case still returns its value
- a header that is absent gives an empty result
- requestLines() returns "GET /path" style entries in arrival order, with the query string kept.